Calculation sheets report their figures but never say in one short phrase whether the design is satisfactory, needs only detailing reinforcement, or fails. We want that phrase on the dialog's status line and in the JSON output, so users can see the outcome without reading the whole sheet.

The eccentric-compression forms call ensureCapacity, which returns an enum class Verdict with the values Carried, Raised and Fails. When the result is Raised, the forms call retype so the large- or small-eccentricity type follows the raised areas. I am adding a sheet-level Verdict struct to the form base, holding a Kind (None, Ok, Detailing, Fail) and a text. Probably both names live in the same scope, so they would clash. The sheet outcome is the one users see, and "verdict" fits it best. The capacity enum only says how ensureCapacity adjusted the areas, so I rename that one to CapacityFix and keep the new struct's name. Nesting the capacity values under the new struct won't work, since its Kind already holds a different set of states.

The rename has to reach the declaration, the definition with its five returns, the Raise::Both form, and both call sites in this file, the brace form and the bracket form. It changes no behaviour: Raised still triggers retype, and Carried and Fails still do not. A test should pin down that the sheets and result values stay byte-for-byte the same before and after. It should also cover a case where capacity forces a raise, to confirm the type is still rewritten.